The bridge runs every host command on one serial worker, in order. That includes the mail client's script reads, which can be slow. A repeated read of the same thing stacks up behind the earlier ones, and at exit the only choice is to close the queue and drop all of it. What I want instead is two things. First, a newer request for the same thing should supersede the one still waiting. Second, at shutdown we should be able to refuse new work while the work already queued still runs to its end.

Right now `SerialWorker::post` only refuses a job once `closed_` is set. `close()` sets that flag and hands back everything still queued, and the run loop keeps going until the queue is empty and the worker is closed. There is no way to say "take nothing more, but finish what you have." The bridge wants exactly that, so that data commands asked before exit still complete in their transactions. I'm adding a separate `taking_` flag. `post` checks it, `close()` clears it along with `closed_`, and a new `stop_taking()` clears only it. Because the run loop waits on `closed_`, the worker keeps draining after `stop_taking()`.

For superseding, each queued job gets a string key, and `jobs_` holds entries of key plus job. A keyed post scans the queue and removes the first waiting entry with the same key. It returns that entry's job in the result so the caller can answer or release it on its own thread, then appends the new entry at the back. The running job is already popped, so it is never replaced. An empty key means no merging, and the old `post(Job)` becomes a thin wrapper around that. `close()` now moves the jobs out of the entries instead of swapping the deque.

Tests should check three things. Replacing a waiting keyed job hands back the old job and keeps one entry. A post after `stop_taking` is refused while queued jobs still run. `close` returns every waiting job.